The main window has no way to open the profile editor or the attribute editor, and it cannot ask the user whether to save profile changes before closing. The profile editor's state should exist from start-up, so every load of the attribute set, including the first one before the main window refreshes, reaches it. These editors should be reachable from the main window.

Today main builds a qc::Primary, runs qc::StartUp, reports any conversion problem or conversion message through the dialogs, and hands the primary to a Launcher. Nothing ties the editor UIs to the window, so the main window has no way to reach them. The profile editor also keeps state across its openings. If I created it lazily when the user first opened it, it would miss attribute-set loads that happen during start-up. So I construct a qc::ProfileEditor over primary before StartUp runs, and it lives for the whole of main. That puts it ahead of the main window's first Refresh.

I want the main window itself to stay unaware of the editors, so it should expose callback slots: profileEditor, attributeEditor and promptToSaveProfile. The Launcher's constructor then takes a hook that fills those slots on the MainWindow it creates. The lambdas capture profileEditor and primary by reference. That holds because both outlive QApplication::exec.

This also needs changes elsewhere. Launcher has to accept and call the hook. MainWindow needs the three std::function members, and it should use the prompt when closing. The OpenProfileEditor, OpenAttributeEditor and PromptToSaveProfile functions have to exist. A test should check that the profile editor sees an attribute-set load done during StartUp. It should also check that closing with unsaved profile changes calls the prompt and respects its answer.